Tests that pin an environment variable each save and restore it by hand, and they all do it a little differently. Some restore only when the variable was set before, some unset unconditionally, and some leak on an early return. The calendar test's locale pin should hand TZ back exactly as it found it, using the same shared mechanism as the other tests, so that one test cannot change what the next one sees.

Today PinnedLocale records the old TZ with qgetenv and separately records whether it was set at all. It then forces TZ to UTC, and in the destructor it either puts the old value back or unsets TZ, calling tzset on both ends. It works, but it is the same hand-rolled save, set and restore logic that the time bar, upload, start-up and config tests each repeat with small variations. I'm moving every one of them onto the shared suite::ScopedEnvironment from suite/testing, which owns the restore.

PinnedLocale has a problem with ordering. tzset has to run after TZ is restored, and restoration happens when the scope object dies. A plain member would only be destroyed after the destructor body has already called tzset. So I hold it in a std::optional: I emplace it in the constructor body and then call tzset, and I reset it explicitly in the destructor before calling tzset again. The QLocale default is saved and restored as before, and TimeZoneScope gets the same treatment. A test should pin that TZ is UTC inside the scope, and that afterwards it is back to its previous value, or unset if it was unset before.